The test that drives the editor in a real X11 window while the host renders audio builds its whole environment by hand: it starts Xvfb, connects the test host, creates and initialises the plug-in, sets up processing, creates and attaches the editor view, and waits for the first frame, then undoes all of it in reverse. Other window tests need the same scaffolding, so each copy can drift. I want this test to reuse the shared editor-window setup, keeping only its own audio-specific preparation, with its two tests behaving exactly as before.

Right now SectionsInAWindow derives straight from ::testing::Test and owns everything. In SetUp it makes an XvfbServer and an X11TestHost and asserts each came up. It constructs SkarnFx, calls initialize, and calls setupProcessing with kRealtime, kSample64, kFrames and kRate. It then activates processing, recalls preset 0 and sets the bypass, dry/wet, distortion-on and distortion parameters. Only after that does it create the view, set the TestPlugFrame, attach it to the host's container as an X11 embed window, and spin the PollRunLoop until the window's PresentCount is above zero. TearDown removes and releases the view, stops processing, deactivates, terminates, releases the controller, and resets the host and Xvfb. The fixture also carries its own Controls() and Graphics() helpers and the members xvfb, host, loop, frame, fx and view.

Nearly all of that is generic to putting the editor in a window and has nothing to do with rendering audio, so it belongs in the shared editor-window fixture. That fixture should own the server, host, loop, frame, plug-in and view, and provide a way to attach the view once the test has prepared state. What stays here is activation, processing, and the preset and parameter setup that has to happen before the window opens.

Ordering is the main thing to get right. The parameters have to be set after the base SetUp has created and initialised fx, but before the view is attached, so the editor opens on the driven distortion state. So I call the base SetUp first, then setActive and setProcessing, then RecallPreset(0) and the four parameter writes, and only then Attach(). I need to confirm that the base SetUp leaves the view unattached and that Attach waits for the first present, because the old code relied on that wait. TearDown is the mirror image: setProcessing(false) and setActive(false) have to run while fx is still alive, so they come before the base TearDown, which terminates and releases it.

Once processing setup lives in the shared fixture, kRate has no home here. The sine generator in Render still needs the sample rate, so I write 44100.0 there directly. That is only correct if the fixture sets up processing at 44100 Hz with a maximum block size of at least kFrames, which is 400, so I still need to check the fixture's ProcessSetup. If it used a smaller block size, the 400-frame process calls would overrun it. kFrames and kFrequency stay local, since the settling logic depends on whole periods per block.

To drop the Morvane:: qualifiers and the using-declarations for CentreX and CentreY, I wrap the file in namespace Morvane::Testing around the anonymous namespace. Param::, DistortionCurve and the centre helpers then resolve without qualification. The includes for IGraphics, X11Window, IPlugVST3View, SkarnFx, cstdint and memory can go, probably because the fixture header brings in what the fixture's members need. The local Controls() and Graphics() go too, on the assumption that the base class offers equivalents with the same names. I'll compile to confirm that the test bodies that call them still resolve.

No test logic changes. The two existing tests should pin the outcome: a curve drawn by a drag changes the rendered output by more than 0.1, and the audio curve's first and last points follow the drawing. Choosing distortion type 5 from its menu sets the parameter to 5/41 and changes the output by more than 0.05. If both still pass, the shared setup reproduces the old environment closely enough for these tests. The tests do not check the sample rate, so that still rests on the fixture's ProcessSetup.